After a repair, the results page and the home page describe it too kindly. Everything not fixed is lumped together as "could not be fixed", and the success banner can show even when some files failed to restore or the user stopped the repair partway. The report should separate findings that failed from findings that were never reached. The banner should say plainly when a repair was incomplete, and the home page should remember what the last repair actually did.

Right now the coordinator tracks only which findings ended fixed, per category, in m_fixed. The repaired page works out "not fixed" as foundTotal minus fixedTotal and reports all of it as "could not be fixed". It cannot tell a failed restore from a finding the user cut off with Stop, and nothing records that a stop happened. So I'll keep a second per-category set, m_failed, and clear it everywhere m_fixed is cleared. I'll also add an m_repairStopped flag that is reset when results are shown. I'll gather found, fixed, failed and stopped into one RepairTally so the repaired view, the home page (through Global::setLastRepair on completion) and the command line all report the same thing.

The stop flag belongs in termRepair. It should be set only when the row is actually Running; otherwise stopping an idle category would mark the whole repair as stopped. That means the stop paths must call termRepair before setting the row to Done, not after. Outcomes settled before the worker ends still count. I'll also expose uncheckedCount from the system-file worker. Tests should pin down the caption, the split wording, and lastRepair's fixed and failed counts.